The test helper sources format differently from the rest of the project, and the library and other test files do too. Function and class bodies open their brace on the same line as the signature. Trailing comments sit two spaces from the code. Short switch cases are split over two lines. This mix makes diffs noisy and review slower. Every source file should follow the one house style: braces for functions and classes on their own line, single-space trailing comments, and short cases kept on one line. Behaviour must not change at all.

At present the test support file writes every function definition with the opening brace on the signature line. That covers BitWriter::Put, PutText, PadTo and Armour, then DecodePayload, DecodeBits, FindField, FieldNumber, FieldText, LayoutHasField, TrimPadding, SplitFragment, ReadCapture, ParseJsonObject, TestDataPath and ReadLines, plus the JsonReader class and its members. Namespace-closing comments and the trailing comment in ReadCapture use two spaces before the slashes. The library's dearmouring code and the other test files share these habits, and that file also spreads one-statement switch cases over two lines. The task is purely stylistic: make the sources agree on one layout.

The rule I am applying looks like a formatter configuration. Braces go on a new line after function and class definitions, with a single space before trailing comments. Short case labels stay on one line, as in "case 0: return true;" and "default: return false;". Control statements such as for, while and if keep their braces on the same line, so I leave those alone. Running a formatter over all the affected files at once is better than hand-editing them piecemeal. Doing it by hand would leave the file half in one style and half in the other, which is exactly the inconsistency I want to remove. The same pass should cover the test files for targets and comparisons and the dearmour source, so they all land together.

A few spots need a look after formatting. JsonReader::Skip has a trailing comment, "a nested object or array", after its opening brace. Once the brace moves to its own line, the comment follows the brace there. That reads a little oddly, but it stays attached to the function. DecodePayload's return expression is long, so it wraps onto a continuation line after the && and is aligned under the first operand. The Comparison constructor ends with an empty "{}" on its own line after the initializer list. Short inline accessors such as KnownDifference stay on one line, and so does the JsonReader constructor. I should check that the formatter leaves these alone rather than expanding them.

Nothing semantic may move. The bit ordering in Put, the '@' default and the value-64 mapping in PutText, and the fill-bit arithmetic in Armour all stay as they are. So do the fragment resequencing in ReadCapture, the M47_TEST_DATA fallback to "tests/data", and the fill-bit cases 0, 2 and 4 in Dearmour. I will read the result with whitespace ignored to confirm that only layout and comment spacing differ. I also need to confirm that no comment has drifted onto the wrong statement.

Anything else that depends on the old layout is probably limited to tooling. A style configuration file may need adding or updating so later edits keep this form. A CI format check, if one exists, would then enforce it. I still need to look at whether such a file is already in the project before deciding.

For testing, no new test is needed because behaviour is unchanged. The existing suite should build and pass unchanged. That includes the target-table tests, the reference comparisons driven by ParseJsonObject, and the capture replay through ReadCapture. If a format check is wired in, it should pass on these files, which pins the style down for the future.